If a process forks while another thread holds the lock on the queue of pending reference releases, the child deadlocks the first time it drops a handle. Forked children should be able to release handles normally, starting from a clean queue.

The file keeps an atomic pointer, pending_releases, to a heap-allocated PendingReleases queue, and that queue is guarded by a mutex. fork copies only the calling thread. If some other thread holds that mutex at the moment of the fork, the child inherits the mutex still locked with no thread left to unlock it. The child's first drop then blocks forever. The child can't trust the queued entries either, so the simplest fix is to give it a fresh, empty queue.

Rather than calling pthread_atfork from here, I want to hook into a fork-child callback that the executor environment probably provides, register_fork_child_handler. That keeps fork handling in one place. The handler is reset_pending_releases_after_fork. I register it once through a namespace-scope initializer lambda. I still need to check that the reset function is declared before this point. It should probably swap in a new PendingReleases and leak the old one, because destroying a locked mutex is undefined. A test should fork while a helper thread holds the queue's lock, then drop a handle in the child and expect it to exit without hanging.